The Windows launcher has no way to run a startup-cache job as its own separate invocation. Every run goes straight into normal argument handling and JVM launch. The launcher should be able to start itself in a dedicated cache-job mode that does that work and exits with its own status, without starting the usual launch flow.

Right now WinMain decodes the UTF-8 command line with utf8CommandLine, collects a pointer to each argument into a null-terminated argv array, and hands everything to the ordinary launch path. I want the launcher to be able to respawn itself to build the startup cache. That needs a recognisable marker in the first argument position. When it is present, control goes to a job runner and never reaches argv construction. I check arguments.size() > 1 before reading arguments[1], so a bare invocation still behaves as it does now. I pass the job only the arguments after the marker, and return its result as the process exit code.

I intercept at the very top of WinMain, on the already-decoded UTF-8 strings, and not deeper in the command-line parsing. Handling it there keeps the marker out of any user-facing option parser and avoids any JVM setup. The option constant and runStartupCacheJob still need to exist in the new cache_job header, which I include. Tests should check that the marker with no trailing arguments produces an empty argument list. They should also check that the marker anywhere but the first position is not treated as a job, and that the job's return value becomes the exit status.